The emulator test helpers report link failures as plain German message text, and an empty string means success. The tests then compare against exact wording such as the transfer-error message, which is brittle. Read and write results should carry the same structured error kind the rest of the link code now reports, so tests can check what went wrong rather than how it is phrased.

In this header, SimRead holds a QString error that is empty on success, and writeToController returns a QString. The monitoring code has moved to an Error value instead: connectAndAdopt returns one, ControllerStatus::lastError and AddOutcome::error hold one, and success is error.ok(). The simulator helpers still speak strings, so a test that wants to detect a checksum failure has to match the sentence "Fehler bei der Datenübertragung zum Tarvelon !". I am making SimRead::error an Error and having writeToController return Error. For that I include support/error_print.h, probably so gtest can print an Error when an ASSERT_EQ fails.

In the implementation, the unknown-command case becomes Error(ErrorCode::Other, ...), and it keeps its text. The tests then compare against Error() for success and Error(ErrorCode::TransferFailed) for the bad-checksum write. That pins down the kind of failure, not the wording. I still need to check that Error's equality compares the way these assertions expect.